The echo service refuses every request that uses Transfer-Encoding with a 501 and asks for Content-Length. It also answers only one request per connection. HTTP/1.1 clients that stream bodies in chunks, or that reuse connections, cannot use it. We want it to accept chunked request bodies and to keep HTTP/1.1 connections open for further requests unless the client says "Connection: close". It should still refuse framing it cannot read unambiguously.

Today ParseRequestHead treats any Transfer-Encoding header as an immediate 501. The only body length it knows is BodyLength from Content-Length. EchoHead has no way to say a body is chunked, and nothing records whether the client wants the connection kept. I add a Chunked flag and a KeepAlive flag, meaning HTTP/1.1 without "Connection: close". I collect Transfer-Encoding and Connection values as comma-separated lists, skipping empty elements, rather than matching whole header values. Framing that two parties could read differently has to be refused rather than guessed at. Content-Length together with Transfer-Encoding is a 400, and so is Transfer-Encoding under a version other than HTTP/1.1. Codings whose last element is not "chunked" leave the length unknown, which is also a 400. Codings stacked before "chunked" are a 501.

The body reader in the service will need IsToken and HasControl to check chunk extensions and trailers, so I move both out of the anonymous namespace and declare them here. The service also needs a chunked body reader, a continue line, and per-request head deadlines. Tests should pin each refusal status, and they should check that keep-alive connections answer a second request and close cleanly when idle.